The test helpers cannot press a key the way a user does inside a dialog. Enter, Escape and Tab only act when they pass through the dialog manager: default button, cancel, focus moves. The helpers send key messages straight to a window, so that handling never happens. The transmission settings dialog, now being implemented, needs tests for keyboard behaviour and for which control ends up with the focus.

Today `PressKey` calls `SendMessageW` with `WM_KEYDOWN` and `WM_KEYUP` directly on a window. That goes straight to the window procedure and never reaches `IsDialogMessageW`. So Enter never becomes the default button's command, Escape never becomes `IDCANCEL`, and Tab never moves the focus. I want a helper that works as the modal loop does. It posts the key pair to whatever has the focus (falling back to the dialog itself), using the same lParam values `PressKey` uses. It then drains the thread's queue with `PeekMessageW`, offering each message to `IsDialogMessageW` before translating and dispatching it. Enter or Escape can end the dialog while the queue is still being drained. For that case I check `IsWindow(dialog)` on every message, and once the dialog is gone the remaining messages are dispatched normally. I keep `PressKey` as it is, because tests that talk to a single control still want the direct send.

I also move `FocusedId` next to the new helper, in both the header and the source, because keyboard tests nearly always pair the two. Tests for the transmission dialog should pin down a few things. Tab from one field lands on the expected control, as `FocusedId` reports. Enter in an edit field runs the OK check. Escape closes the dialog without saving, and the helper survives the dialog window disappearing mid-pump.